GS1 DataBar (RSS-14 and Expanded) symbols printed or scanned at about four pixels per module or fewer are often not decoded. Blur and ink spread shrink the one-module space inside a finder by a pixel. The widest finder run then reaches ten times the narrowest, so the finder proportion test rejects a real finder and the row yields nothing. These small symbols should decode. Rows that decode today must keep giving the same results, and the cost on the many rows that never come near a finder should stay low.

Today isFinderPattern takes four runs, elements 2 to 5 of a finder. It computes the ratio of the first two runs to all four as a float and checks it against MIN_FINDER_PATTERN_RATIO and MAX_FINDER_PATTERN_RATIO. It then requires the largest run to be under ten times the smallest. At small module sizes a finder has eight- and nine-module runs next to a one-module space. If that space loses a pixel, say it comes out as one pixel instead of two, its ten-times bound falls below the wide runs. The ratio test still passes, and only the narrowest run sinks the window.

Simply loosening the bound to ten times the narrowest run plus one would admit many more chance windows on every row. So I classify each window as None, WithSlack (passes only with that extra pixel) or Strict, in one header function, finderFit. isFinderPattern becomes a thin wrapper that keeps its current strict meaning, and isFinderPatternWithSlack also accepts WithSlack. The ratio check moves to integers, comparing 24 and 28 times the first-two sum against 19 and 25 times the total. Most windows fail it, so division on every window is wasteful. A static_assert pins 19/24 and 25/28 to the existing ratio constants so they cannot drift apart. The sum <= 0 guard stays.

The readers must only retry with slack when it can pay off. While scanning strictly, a WithSlack window is checked once with slackWindowParses. It prepends element 1, measured by runLengthBefore walking back from the window start over the previous run, and asks parseFinderValue whether the result is a real finder. Only then does RSS14Reader and RSSExpandedReader do a second pass, and that pass accepts only the WithSlack windows the first one skipped. runLengthBefore has to stop at position 0 without reading out of range.

Tests should check that finderFit gives the right class on the ratio bounds exactly and at max equal to 10×min versus under 10×(min+1). They should check that a zero sum gives None, and that a synthetic four-pixel-per-module finder with a shrunk space now decodes while a strict-only row decodes as before.